The help window opens at a fixed 760×640 wherever the window system chooses to put it. On a small screen, or with several monitors, it can end up partly off-screen, or on a different monitor from the one the user is working on. Its title bar can even sit below the screen edge, and then the user cannot drag the window back. The help window should open whole, centred on the screen of the active window, and its frame should always stay reachable.

Today `show_help` creates the help window once, with a `QTextBrowser` inside. It resizes it to 760×640 and leaves placement to the window system. Later calls reuse the stored window, set the source, show, raise and activate it. Nothing ties the window to the screen the user is looking at, and nothing bounds its size to what that screen can hold.

On first creation, I pick the screen of `QApplication::activeWindow()` and fall back to the primary screen. I cap the 760×640 size at nine tenths of that screen's available geometry and centre the window in it. If there is no screen at all, I keep the plain resize. Centring alone does not cover every case. The window manager may still place the window elsewhere, and a window reused from an earlier call may have been left partly off-screen. So after `show()` I also check `frameGeometry()` against the available geometry of the screen the window is actually on. I clamp it using the frame rather than the client position, because the title bar is the part that must stay grabbable. Then I move the window by the offset. The `std::max` on the upper clamp bound matters for frames larger than the room: it pins them to the left or top edge instead of handing `std::clamp` an inverted range. I need `<algorithm>` for this.

A test should check three things. First, the window appears on the active window's screen, centred and within it. Second, the size stays at or under the 90% bound on a small screen. Third, a help window moved off-screen before a later call comes back fully inside. F1 reaching dialog help is a separate path that should also lead here, which is worth a look.